Process-wide state, such as the shared UIApplication's delegate, key window, state and status bar settings, outlives each test. Every fixture has to remember to clear it by hand, so a missed cleanup leaks into later tests. The test environment should return this state to a fresh process's defaults between tests.

Today UIApplication::sharedApplication() returns a heap singleton that is never torn down. Fixtures clear it piecemeal in their TearDown methods: some call setKeyWindow(nullptr), others setDelegate(nullptr). None of them puts back the application state, status bar style or background fetch interval. Other singletons have the same problem, including analytics, the ad kits, hooks, the runtime classes, Darwin observers and device orientation. Other files now give each module a platform::ProcessStateReset registration next to its own state, so the test environment can forget it between tests.

For UIApplication I add one such registration beside sharedApplication(). It sets the delegate and key window to nullptr, the state to Inactive, the status bar style to Default, and the fetch interval to UIApplicationBackgroundFetchIntervalNever. Keeping the reset in the file that owns the state means new fields are less likely to be forgotten than with cleanup spread across fixtures. The fixtures can then drop their manual TearDown cleanup. I should confirm that Inactive and Default are what a freshly constructed UIApplication holds. A test should set each field, run the reset, and check that every field is back to its default.